When a timer or an fd readiness event wakes a task, the task's next run goes through the ordinary shared queue instead of continuing promptly after the completion handler. Separately, a task whose operation has already been polled and armed elsewhere still gets scheduled once immediately, only to arm again. Both add needless latency and scheduling work on hot read paths.

Right now `TaskCore::schedule_locked` always uses `asio::post`, whatever thread or context wakes the task. When the wake comes from a reactor completion handler (the `Sleep` timer callback, the `FdReadiness` arm callback), the handler is about to return, so the woken task is really its continuation. `asio::defer` says exactly that. I mark those callbacks with a `ReactorWake` guard around `waker.wake()` and pick `defer` only when `ReactorWake::active()` holds. I keep `post` otherwise because a wake from inside a running task or from an outside thread is not a continuation. If the marker is active on a worker of a different io_context, defer falls back to an ordinary post, which is fine.

I also want a task that starts idle. Today `start()` always schedules. A new `park()` sets the phase to `Idle` under the mutex, so the first `wake()` schedules it, as if a first poll had returned pending. Tests should check three things: a parked task doesn't run until it is woken, aborting it still works, and timer and readiness wakes still resume tasks.